The base grid's cell painter has too few look settings. The current row cannot be shown in its own colours. The hover-row settings live on the derived grid, where the base painter never reads them. Grid lines inside cells have a fixed width. Cells can also be painted only during the framework's own paint pass, so there is no way to draw a cell, or just its background, onto another canvas such as a print or drag image. I want these settings on the base grid, each repainting when it changes, and a way to paint a cell into any canvas.

Today `DrawCell` does everything inline. When base painting is off, it hands the cell to `TStringGrid::DrawCell`. Otherwise it maps the display column to a real one with `RealColIndex`. For a merged cell it claims the area once per pass through `claimMergedAreaPaint`, swaps in the base cell, takes the area's rectangle from `CellRect` and the state from `drawStateOf`, and widens the clip on `m_drawPainter`. It then calls `paintVisual` and finally fires `OnDrawCell`. All of this is tied to `m_drawCanvas`/`m_drawPainter`, so nothing outside a framework paint can reuse it. `cellPaintGrid()` passes the painter only the colour and the current cell, so it has no hover, active-row or line-width information to act on.

I'll pull the body out into a private `paintOneCell(canvas, ACol, ARow, rect, state, full)`. It returns false when the merged area was already claimed. `DrawCell` becomes a thin caller that still fires `OnDrawCell` with `m_cellDraw`. The public `PaintCell` and `PaintCellExt` call the same function with `full` true and false. A merged cell always paints full, because a partial paint of only part of an area would make no sense. The clip replacement and the recomputed `drawStateOf` state apply only when the target is the draw canvas and a painter exists. A foreign canvas keeps the state its caller gave it. The area rectangle is asked of the cell that was met, via `DisplColIndex(ACol)`, because the base column may be hidden. I still need to check how the per-pass merged claim behaves when `PaintCell` is called outside a pass with an unchanged `m_paintId`.

The hover fields and the `THoverRowCell` flags move from the derived grid to the base grid. The alternative is virtual hooks so the base painter could query the derived grid, but the painter lives in the base and only needs plain values copied into `CellPaintGrid`. The derived grid's mouse code keeps writing `FHoverRowIdx` directly, so those members stay plain public fields. The active-row settings get setters that go through a small `repaintIfChanged` helper, so a write that changes nothing causes no repaint. The derived header must stop declaring the enum and fields, and it has to reach them through the base header.

Some edge cases decide the behaviour. An active row colours the current row but not the current cell itself, and it leaves fixed cells alone. Hover applies to fixed cells only when `hcFixed` is set. `GridLineWidth` defaults to 1, and 0 means no lines inside normal cells. Fixed cells always get a one-pixel line whatever the setting. In `PaintCellExt` a selected state takes the active-row colours and draws no content.

Several things stay as inert settings. `SelectionStyle` is declared with Vista, Win7 and Office2007 values, but only `ssDefault` is painted for now. `FCustomSelect` is kept but never read. `DefaultDrawing` is stored separately and defaults to false, because every cell goes through the base painter and the framework's own default drawing must stay off.

The tests should paint through `PaintCell` and `PaintCellExt` into a recording canvas. For each case they should pin down three things: the colour of the first fill, the width of every line (or that no line is drawn), and whether text appears. The cases to cover are:
- a plain brush;
- the active row on a normal cell, on the current cell and on a fixed cell;
- hover on a normal cell, on a fixed cell with and without `hcFixed`, and on another row;
- line widths of 2 and 0, and a width of 3 on a fixed cell;
- the background-only selected case.